The closing summary and the silence warning are built from a separate summary record that holds seconds as doubles. A conversion step fills it from the capture totals, which are kept in frames, and stall data is copied out of the queue's stall record into loose fields along the way. That gives two descriptions of the same run that have to be kept in step. The summary and silence lines should be produced straight from the capture totals and the sample rate. The printed text must stay exactly as it is now, including the stall placement and the "and N more" tail.

Today `summary_line` and `silence_line` take a `run_summary`, which holds captured, kept, lost and paused seconds, a stall count and a vector of stall starts in seconds. `summary_of` builds it from `capture_totals` by converting each frame count with `frames_to_seconds`. `take_stalls` also unpacks the queue's `capture_stalls` into `frames_paused`, `stalls` and a trimmed `stall_starts` inside the totals. The meter path calls `summary_of` on every update just to read clipped, lost and paused values back out. So the same facts live in three shapes, and every new field has to be threaded through all of them.

My plan is to delete `run_summary` and `stalls_placed` and have both functions take `capture_totals` directly, with `summary_line` also taking the rate. The totals will hold the `capture_stalls` record whole, so `read_stalls` becomes a plain assignment from `queue_stalls`, and the meter converts frames itself. Inside `summary_line` a small lambda turns frames into seconds and returns 0 when the rate is 0. I could keep `summary_of` as an adapter, but that leaves the duplicate shape in place, so I won't.

The edge cases move with the change. `stalls.starts` is now a fixed array, so only `min(count, starts.size())` entries may be placed. With one stall, the unused slots at index 1 and 2 must not print as 00:00. The "and N more" tail appears only when count exceeds the number placed and at least one was placed. The silence checks switch from comparing doubles against zero to integer tests: an empty take means `frames_captured == 0`, and nothing kept means `samples_kept == 0`. The kept share is computed from the integer counts. The header now has to include the counts header for `capture_totals`.

The test should use an easy rate, 100 frames a second, so 1000 frames reads as 10.0 s and 870 as 8.7 s (87%). A single stall at 470 with zeroed slots must end with "paused 3.0 s at 00:04". Five stalls at 470, 2000 and 7020 must place 00:04, 00:20 and 01:10 and end with "and 2 more". The silence lines keep their thresholds: 400 kept out of 1000 gives the 60% warning, and 0 kept gives the no-sound message.